On the steering force feedback page, pressing TEST and SERVICE together while the wheels are initialising can leave the page stuck mid-job: the start-up is stopped, but EXIT and INITIALIZE no longer behave normally. The page should drop back to unpowered and INCOMPLETE. It should also show write errors like the other test pages. Its clock should be chosen per instance rather than through a global setter, so tests don't leak state.

Today the page reads its clock from a static pointer set through SetClock, and tests have to remember to clear it in TearDown. That shared state is fragile. I'll give each page a clClock reference instead, passed to the constructor and defaulting to clClock::system(). MY_GAME_TEST_MENU also takes a clock and hands it to this page and to the backup clear page. The test rig can then supply its cycle clock through a PageClock override. Storing a reference means the clock must outlive the menu; the system clock does, and the rig's m_cycle probably does too, but that needs checking.

In OnExit, a status of 1 means the jobs were still running when the exit notice came. In that case I reset m_InitStatus to 2, zero m_SwitchCount and cut steer power, so the next INITIALIZE starts from the units' reset. The existing rule that powers off only on a clean completion stays as it is. The decide cursor goes through TestModeDecideCursor, and a WRITE_ERROR_ITEM is added as the last item. Tests should press both buttons before INITIALIZE, at each job step, and after completion, and check each time that the page stays, reads INCOMPLETE and is unpowered.